The comments in the height and POV-position tests repeat what the test names and expected values already say. Examples are "the point to six decimals", the per-line notes about inverted white and truncation, and the long header before the ToPov test. Duplicated prose like this drifts from the code and makes the tests harder to scan. Trim them so that each remaining comment states only what the code cannot: here, that an unknown height mode samples afresh and adds no offset.

The `fmt` helper carries a comment saying it prints the point to six decimals "as %f writes a number", which is just what `std::to_string` does. The `SamplersRefuseOffMapAndWhite` test has three comments besides its per-pixel notes. One is a header that restates the test name. One explains that white can be reached by inverting or by Qt's painting, which the `setDrawMode(DrawMode::Invert)` call and the surrounding writes already show. The third says -0.5 truncates to column 0 and 1e300 is off the map, and the expected tuple (258, 65535, 258, 0, -1) pins that down. The `ToPov` header lists the default positions, the water and camera lifts, and the unknown mode. The first parts are covered by the assertions and the test name. The point about an unknown mode sampling afresh with no offset is not evident from the name, so I keep that clause and drop the rest.

I considered rewording the comments rather than deleting them. But the test suite is moving toward terse comments elsewhere too: the reader tests and the scene-loading tests are losing similar headers and restatements. Consistency argues for deletion wherever the name and the expectations carry the meaning. None of this changes any behaviour. No assertion, input pixel or expected tuple is touched, so the tests should pass exactly as before. What needs checking is only that every comment I remove is truly redundant with something still in place.